Two problems with the clocks. First, threads, timers and sleeps that are still running while the process exits can ask for the current time after the built-in system clock has already been torn down. Asking for the time must keep working until the very end.

Second, on the manual test clock, sleepers whose time has already passed still count as sleepers until their thread actually wakes up. That makes "wait until N threads are sleeping" return too early in tests that advance the clock step by step. Only threads still waiting for a future time should count.

Setting no clock must still mean the system clock.

The system clock today is a namespace-scope `SystemClock` object, and `g_clock` points at it. Static destruction can destroy it while other threads, or objects destroyed at exit such as message-queue timers, still call `CurrentClock()`. I'll make the system clock a heap object reached through a function-local static that is never freed. `g_clock` will start as null, meaning "use the system clock", so `SetClock` just stores what it is given. Null restores the default, as it does now, and nothing ever holds the address of an object that static destruction can destroy.

`ManualClock` counts sleepers with `m_sleepers`. A sleeper increments it before waiting and decrements it only after it wakes and reacquires the mutex. After `Advance`, a thread whose due time has passed may not have run yet, so it still counts. A test that advances and then calls `WaitForSleepers(n)` can then see a stale count and go on before the next sleep has really started. Decrementing in `Sleep` cannot fix this, because the problem is exactly that the woken thread has not run yet. Instead I'll keep a multiset of due times. `Sleep` inserts its due time, and `Advance` erases every entry up to the new now under the lock, so expired sleepers stop counting at once. `Sleepers` and `WaitForSleepers` then read the set's size.

`Sleep(0)` now returns immediately. Its due time would equal now, and `Advance` removes only entries at or below the new time, so such an entry would linger until the next advance and be counted wrongly.

Tests should pin down the following:
- `Sleepers()` drops to 0 right after `Advance` passes a sleeper's due time.
- `WaitForSleepers(1)` blocks until a fresh sleep begins.
- `Sleep(0)` never counts as a sleeper.
- `SetClock(nullptr)` gives the system clock back.
- The current time can still be read during exit.